The embedding tests cover ordinary files only. Nothing checks the awkward inputs that break other cover embedders: junk or a second ID3 tag before the MP3 frames, ID3v2.2 and v2.3 frames that TagLib drops, unsynchronised tags, other containers renamed to .mp3, long, chained or multiplexed Ogg, and MP4s with other codecs, the moov last, or freeform atoms. Nothing checks failure paths either: a full disk, a damaged copy, lost extended attributes or ACLs, or another program writing the file. Each case should pin down that audio and foreign bytes survive, or that the file stays untouched and the reason is stated.

The embedding test class already checks plain tracks of each format, refusals with their reasons, and links. CoverEmbedder::embed goes through CheckedRewrite, which copies, flushes, compares and renames. Its Faults can fail the Nth write with an errno, fail setting extended attributes, and run a hook before the rename. Those hooks exist, but the tests use them for very little. Two of the hard promises have no test at all. One is that audio comes back byte for byte. Another is that bytes the embedder does not understand survive. A third is that a refusal leaves the file exactly as it was.

For odd inputs I want one table-driven test. Each row builds its file in memory and writes it with the chosen extension. It then embeds and checks either the Embedded or the NotEmbeddable outcome. A small struct carries the bytes plus a "kept" fragment. The fragment might be the leading junk, a second tag with its padding, the tag body holding frames TagLib drops, the second link of a chained Ogg, the freeform "----" atom, or the MP4 audio. When the embed succeeds, I compare the audio read back against the audio before, check that the kept bytes are still there, and check that the front cover is present. When it refuses, the file must be byte-identical. The cover should be heavy. A 500×500 random-noise JPEG, seeded so it is repeatable, is too big for any existing padding or comment header, so the embedder has to grow them. I prepare it once as a member.

Building these files needs helpers that do not exist yet. The mp4() helper gets a codec parameter and a moov-last layout. A new id3Tag() writes frames for versions 2, 3 and 4 with header flags and padding; bit 0x80 gives the unsynchronised case. wav() takes a length in seconds. Ogg inputs come from real encodes. A minute-long file shows that a long stream is handled. Chaining is two encodes back to back. Multiplexing interleaves the two streams' first pages ahead of their remaining pages, which needs a small page splitter that reads the segment table. For the renamed AIFF, WavPack and ASF files, a real MP3 frame sequence follows the magic. That makes sure the refusal comes from recognising the content, not from failing to find a frame sync. The WAV row plants frames inside the samples for the same reason.

For faults, CheckedRewrite needs one more hook. It will flip a byte of the flushed copy, counted back from the end. That stands in for a copy that looks complete but carries damaged audio, and the verify step has to catch it. For Opus the expected complaint is about Ogg page checksums, not the audio comparison. Full-disk rows aim at different formats so that both our own copy path and TagLib's writes fail. Every fault row also sets a user.xdg.tags attribute, and every row must end as Failed, with an error that starts with the exact reason and with the file unchanged but for another program's write.

Two rows deal with other writers. In the first, a descriptor held open for writing must make the embed fail. In the second, the beforeRename hook breaks the lease with a non-blocking open that must fail, then starts a thread that opens for appending and blocks until the lease is released. The rewrite should give up, and the file should end as the original plus "APPENDED". The thread is joined before checking, and the holder's descriptor is closed whether it was opened or not.

Last comes a test for metadata. Two user attributes and a POSIX ACL granting nobody read access must survive the rewrite. If the attribute fault is set to ENOTSUP, all of them may be gone and the embed must still succeed. If the file system refuses setxattr in the first place, the test skips rather than fails.